Two benchmark programs each keep their own copy of the code that runs our ZModem end of a transfer over stdin: setting up the session, applying the windowed settings that match the varonet tool's send and receive, and reporting a non-zero result. They also each carry their own comma-list splitter for options like --pairs. The copies already have to agree exactly and can drift apart silently. I want one shared definition that both benchmarks use. Their command-line behaviour and the way a peer end transfers and reports errors must stay exactly as it is today.

Today this benchmark's main re-invokes itself with --peer-send NAME WINDOW or --peer-receive WINDOW. The local peer function wraps descriptor 0 in a DescriptorDevice, builds a CZModem, sets the path to ".", and, only when the window is above zero, applies the Full offer, keepTimeAndMode and greetAtOnce settings. It then calls sendez or rec_z(1), prints "result 0x%x" for a non-zero result, and maps success to 0 and anything else to 1. A second benchmark has the same body at the end of its own peer function, after its debug-sink setup. Both files also define an identical split on commas for their list options.

These are helpers for test tools, so one small shared header next to the benchmarks fits better than moving anything into the library. I'll add ZModemPeer.h with a Bench namespace holding runOurZModemEnd(sending, name, window) and splitList(text). The function keeps the existing signature and return convention, so each call site forwards its arguments unchanged. In the other benchmark only the session part is replaced. Its logging and debug sink stay in its own peer, because they are set up before the transfer and are specific to that tool.

The edge cases are those already in the code. A window of 0 or below has to keep the library defaults, and the receive path passes nullptr for the name. splitList must behave like getline on ',': no trailing empty part for "a,b,", but an empty part is kept for "a,,b". Once nothing uses them, sstream and the other includes here may be unused, which is worth a check. I'll also confirm the header marks its functions inline, or puts them in a source file both targets link, so that two translation units in one binary don't break the one-definition rule.

To test this, both benchmarks should run a short transfer through every pair both with and without --window and produce the same results as before. A small check of splitList on an empty string, a single item and consecutive commas would lock down the parsing, because --pairs and --levels both depend on it.